The Python-facing walk entry points repeat themselves. Key-order walks (in_order, descending) and the other whole-tree walks (pre_order, post_order, level_order) each have their own wrapper, and the two wrappers differ only in whether the nodes may first be laid out in key order. Elsewhere in the tree code, the loop that copies values from nodes already laid out in key order is written twice, in slightly different forms. I want one wrapper and one copy routine so the rules live in one place. Behaviour must not change.

Right now `whole_walk` and `sorted_walk` are nearly copies of each other. Both take a `SharedBorrow` on the tree and hand the snapshot to `make_iterator`. `sorted_walk` has one extra step: it calls `tree.tree.before_sorted_walk()` when `tree.borrow.sole_shared()`, meaning no other member is part-way through the tree. I plan to merge them into `whole_walk` with a `bool InKeyOrder = false` template parameter, so the layout step runs only when `InKeyOrder && sole_shared()`. I chose a compile-time flag over a second pointer-to-member hook because the condition is fixed per binding and the false branch folds away. in_order and descending become `whole_walk<..., true>`. The other three bindings keep their current form, so their behaviour should stay the same. The comment about laying out nodes moves onto the merged template.

The same cleanup applies to the copy loops. `emit_run` has its own prefetching loop over laid-out nodes, indexed from `from`, and `scan_values<Step>` has another. I will replace both with one out-of-line `copy_laid_out_values(from, step, n, slots)`. It takes a start pointer, a step of +1 or -1 and a count, and keeps the lookahead of 32. For a descending walk, the sorted caller must now pass the last node itself, `first + count - 1`. Both loops prefetch only while more than `ahead` nodes remain, so moving to the shared loop should not change which nodes get prefetched.

Tests should check that in_order and descending results are unchanged, both with and without another live iterator. They should also check that range and bounded walks over a laid-out tree still return the right values in both directions, including runs shorter than the lookahead.